The field-structure mapping settings form exists, but it cannot be opened from the module menu. Its route has no entry in the table of module openers. Users need to be able to reach this settings screen the same way they reach company info, warning and retirement-age settings.

The opener table in builtOpeners maps a module code string to a lambda that calls openModuleForm for the matching form type. Today it covers frmCompanyInfo, frmWarning and frmRetireAge among the settings forms, but it has nothing for frmMapFieldSturcture. A route that names that module therefore probably has nothing to dispatch to. The fix is to include the form's header and add one more entry keyed by the exact module code, spelled as the class is spelled, "Sturcture" and all. I keep that spelling because the key has to match whatever code the menu or functions table stores, so the entry goes through the same generic openModuleForm path as its neighbours rather than a special case.

The test side needs the form in its guarded-windows list. It gets a null toolbar, since I'm not assuming this form has a keyed toolbar; that should be checked against the form itself. With that in place, the tests can open it through the route and confirm it loads.